Operator arguments that have the wrong type are refused inconsistently. In the ladder-operator code, a mode or action that is a float, a string or None fails with the binding layer's opaque "Unable to cast Python instance … to C++ type '?'" message. In the finiteness check on coefficient mappings, a string coefficient is parsed the way complex() parses text, so it is accepted. Both cases should raise the toolkit's usual "incorrect type" TypeError naming the argument, while NumPy integers and other number-like objects keep working. Range errors should also print readably even for huge integers.

Today the shared argument readers in this header cover ints read as numbers (int_arg, which truncates floats), floats (float_arg) and to_complex, which behaves like a call of complex(). check_finite_coefficients sends any coefficient that is not an exact int, float or complex through to_complex, so a string such as "1+2j" is parsed and passes. In the ladder kernel, to_int relies on pybind11's int caster and falls back to refuse_cast, which produces pybind11's opaque cast_error text instead of our own message.

The fix is a set of strict readers in the glue layer. index_arg reads an integer by the index protocol, so an int, a bool or a NumPy integer is accepted and a float, string or None raises the "incorrect type" error naming `int`. complex_arg accepts exact complex, float and int directly. Any other object is accepted only if it is a number subtype or has nb_float, nb_index or __complex__, and then goes through PyComplex_AsCComplex. Anything else raises the error naming `complex`. I keep to_complex as it is for callers that really want complex() semantics, and check_finite_coefficients switches to complex_arg under the name "coefficient". I also add range helpers so callers stop hand-formatting bounds: int_in_range, index_in_range and raise_arg_range. All of them share int_text, which prints "an integer of N bits" once a value exceeds 256 bits, so building the message never hits the interpreter's limit on int-to-string conversion.

Edge cases: errors raised by an object's own __index__ or __complex__ must propagate unchanged rather than being replaced by our TypeError. A bool must still count as an integer. In the kernel, an index-protocol integer too wide for a C int has to come back as the value (`wide`), so the caller can still name the kernel's mode limit. The header comment on check_finite_coefficients needs updating to match the new behaviour.

Tests should cover: a float, string or None as a mode gives the TypeError naming the argument; a NumPy integer mode works; a string coefficient is now a TypeError; a NaN coefficient is still the ValueError; a raising __complex__ propagates its own error; and a range error for an enormous int reports its bit count.